An object's generation is known only when it is read by number, and only when the security handler says that keys depend on objects. When it is read any other way, or the handler's answer is wrong, the generation silently becomes zero. The wanted outcome is that every parsed object carries the generation from its own "n g obj" header. Decryption and stream copying should use that one value, and no longer re-tokenize the header text.

Right now ParseObject sets object.Generation from HeaderGeneration(object.Text) only when Security_ reports KeysDependOnObjects(). Objects parsed straight through ParseAt never get a generation. DecryptedView tokenizes the header a second time to get its own copy. The parser has already read the header, so the cleanest fix is for ParseAt to take parser.HeaderGeneration() at the point it marks the object found. Every path then gets the value, and HeaderGeneration and KeysDependOnObjects can both go. I would rather do this than make the handler's condition broader, because the generation is a fact of the object, not of the encryption scheme.

Other code has to follow. DecryptedView should pass object.Generation. The collector and excisor should build their data origin through the emitter, which takes the generation from the parsed object or the edited one. The TParsedObject comment needs updating too. Edge cases to check: a header with no usable generation should still give 0, and it is probably worth confirming that the parser does that. ParseAt also returns early on parse failure, and in that case the generation stays at its default. A test should decrypt an RC4 or AES-128 object that has a nonzero generation and that is reached both by number and by offset.